Tagging contacts across a large log is slow. Today, replacing one field over many records writes each record separately, so a big log gets thousands of small writes. The same value should go into many records quickly, and a write that is cut short must never leave a record half-written.

Today replaceAll walks the matching records and calls placeAt and writeValues on each one. Every record becomes its own writeFields call and its own file write, plus the per-record work of keeping indexes in step. When a field that no open index reads is set to one value, that per-record work is not needed. I want a table call that takes a field, the encoded bytes and ascending record numbers. It groups nearby records into chunks of up to 1<<18 bytes. It copies each chunk's current record bytes, patches only the field, and writes the chunk once. Because the whole record span is rewritten from its current bytes, an interrupted write leaves each record holding its old value or its new one. A WriteFault marks the table broken_.

Before writing, the call commits any held record, checks that the width matches, and rejects a recno of 0 or one above count_. At the workspace level I keep the record-by-record path when an index key mentions the field name as a whole word, or when the record numbers are not sorted. A crude text match on the key is fine here, because a false hit only costs the fast path. I also add replaceInRecords so callers, probably the award tally, can pass records they picked themselves. Both paths should end at placeAtEnd. Tests should check that records in and across chunk boundaries get the value and their neighbours stay intact, that the indexed fallback still updates keys, and that a bad recno throws.